Counting and paging a long property list is slow on big databases. At around a million listings, the statement that gathers a long list's codes reads and sorts the listings' wide rows. The client's own index on currency and price only speeds up the first page of a list ordered by price. I want counting and ordering a long list under the usual conditions to be much faster, at a modest cost in file size. The first-page price walk must keep working. Existing databases should pick up the improvement on their own, with no redundant index left behind.

Right now EnsureLocalTables creates the new-matches table and then looks in sqlite_master for the client's own price index, LX_Propiedades_Precio. If the index is missing it creates it on W_Propiedades (Moneda_Codigo, Prop_Precio) and runs ANALYZE on it. The statistics matter: without them the planner treats it as a selective index and prefers it to the locality's index. That index serves the per-currency price walk for the first page. Counting and ordering a whole long list still goes to the listings' rows, which are wide, and that is where most of the time goes.

I'll replace it with a covering index that still starts with Moneda_Codigo and Prop_Precio. After those, it holds what the keys statement reads under the usual conditions: Prop_Estado, Standby_Codigo, the keys the inner joins must match (Edif_Codigo, Situ_Codigo, Inmo_Codigo and the Pais/Prov/Part/Loc chain), Zon_Codigo for the location order, and Baja_Codigo. Because it keeps the same first two columns, the price walk can use it exactly as it used the old index. A separate covering index would also work, but then there would be two indexes sharing that prefix. The old one becomes redundant once the new one exists, so I drop it after the new one is in place. I rename the exported constant kPriceIndex to kListIndex, and the header comment and the FirstRowsStatement comment need to say "list index". Anything else that uses kPriceIndex probably needs the same rename, so I'll search for it.

Order matters for upgrades. I create the list index first, with its ANALYZE, and only then drop the former index. If creation fails I return false and leave the old index alone, so the price walk keeps working. On a fresh database there is nothing to drop. On an upgraded one the check against sqlite_master runs the DROP only when the old index is actually there. Each check stays cheap on later starts because the presence test comes before any DDL. The new index costs about 12% more file, which I accept for counting falling from 4.2 s to 1.2 s at 1,000,000 listings.

Alongside this, KeysStatement drops LEFT JOINs that nothing refers to and turns inner joins into CROSS JOINs, so W_Propiedades stays the outer loop. A test should check that the keys statement returns the same codes, in the same order, as the whole property statement. It should cover several conditions and orders, tied prices, and rows whose joins keep or drop them. A schema check should confirm that kListIndex exists after EnsureSchema and that LX_Propiedades_Precio does not.